When a filter record says one of its span fields is longer than the two characters the field can hold, reading it today quietly accepts the record and returns just the first two characters. A length like that means the record is damaged, so reading should fail with the usual record error instead of handing back a value that looks fine.

Today the TFilPara test SpanFieldsHoldTwoCharacters writes spvalue[2][2] with a length byte of 9 at offset 13. It then expects TFilPara::Lesen to return "56". So the reader probably cuts the stated length down to the field's capacity of two and carries on. That hides damage: a length byte beyond the capacity cannot come from a correct writer, and trimming it turns a broken record into plausible data. I want Lesen to reject the whole record with core::RecordFehler instead. I am not choosing to keep the trimming and just log a warning, because the caller would still get a value it cannot trust. I still need to look at how Lesen handles the other span fields, so that every span applies the same capacity check and none is missed.

The test should pin down both sides. The record with length 9 must throw. Once the length is set back to 2, the same bytes must read as "56". A stray byte placed behind spvalue[1][1]'s stated length of 1 must still be ignored, so that field still reads "3". A length exactly equal to the capacity stays valid. While I am in this file I will also align the gr[] comments in FilterSatz with the comments below them.